In the series editor, the only way to add a station is "Ajouter une station", which puts a new row in the table with values the user must fill in. That gives no easy way to refine the fuselage by adding a station in the middle of it. The user wants to give a position between the first and last stations and get a station that matches the current shape there. The fuselage's shape, its length and its existing formers should stay the same.

The series already gives every dimension at any position along its curves, since that is how couples_aux builds the formers. So the new station should take its numbers from that same evaluation, rounded the way formers are, and not be left for the user to type. If I copied a neighbouring row instead, the shape would change. Positions outside the first and last station make no sense, so station_interpolee returns nothing there. The dialog bounds its entry box to that range as well, but the check also lives in the function. A NaN position has to fail too, so I write the condition as a negated range test. The row then goes before the first row whose position is larger, in rang_pour. It skips cells that are not numbers and cells too large to read, so a half-edited table does not stop the insertion.

The test pins down several things. The values at 100, between stations at 0 and 400 with the spline and count used, are exact: 25, 50, 15, 30, 37.5, 0, 0, 3. The function refuses -1 and 401. For the row index, 100 lands at rank 1, 500 at the end and -5 at rank 0.